The benchmark summary table says nothing about the HTTP API. The push-to-pixels and display-report benchmarks produce results, but the printed table leaves them out. So nobody reading the summary can tell whether a pushed value reaches a display quickly enough, or how the display endpoint holds up under load. I want the summary to report push-to-pixels latency (median and 99th percentile), with a 5 ms target on the 99th percentile that gets a pass/miss verdict like the other targets. It should also show display-report throughput and the row rate a display keeps while that load runs, both informational. Long lines should be rewrapped to a shorter width.

Today the summary builds its rows through a fixed sequence in BuildRows: the collection pass, the evaluators, the ASCII reduction, the send path and the headless figures, then one FAILED row per entry in FResults.Failures. Each section reads named values from the results through Value, formats them with Shown, and, where there is a target, attaches a Verdict computed from a comparison against a constexpr threshold. Any other benchmark that writes results never shows up in the table. That is the gap for the new API benchmarks, PushToPixels and DisplayReports.

The natural fit is one more section, AddApi, called after AddHeadless and before the failure rows, so the failures stay at the bottom. PushToPixels looks just like the send path: a median row with no target, and a 99th-percentile row judged against a threshold. So I copy that shape, read median_ms and p99_ms, and add PushTargetMsec set to 5 next to the other targets. The verdict uses the same "p99 && *p99 <= target" form, so a missing value goes to Verdict as empty rather than being compared. DisplayReports gets two rows without targets: requests_per_second, shown with zero decimals, and fewest_rows_per_second, shown with one decimal. The second row's label says 5/s is what a display should see when the ticks keep up. I could have given the row rate a verdict too, but I have no agreed threshold for it, so I keep it informational instead of inventing one.

For the edge cases, any of these values may be absent if the benchmark did not run or failed. Shown already takes an optional, and the other sections depend on it to print a placeholder, so the new rows behave the same. A missed p99 should feed Missed() the same way the other verdict rows do. I still need to check how Missed() decides, probably by scanning the verdict strings, to confirm a new verdict row is picked up with no extra work. Width counts only non-continuation UTF-8 bytes, so labels with "×" or "µ" and units like "requests/s" line up. The column widths are computed over all rows, so the longer API labels simply widen the first column.

While I am in the file I rewrap the long lines to a shorter width. These are the Width lambda, the collection-pass, ASCII-reduction, send-path, headless and start-up rows, the evaluator format call, the print lambda's parameter list and the memory calculation in MachineDescription. None of this changes behaviour; it only moves arguments onto new lines.

Other places need to follow. The class declaration needs AddApi next to the other Add functions. The benchmarks themselves must emit exactly the keys read here: median_ms and p99_ms under PushToPixels, requests_per_second and fewest_rows_per_second under DisplayReports. The running-session helper these benchmarks and the tests share is moving under support. The includes it no longer needs itself, the loopback display and the HTTP client, move into the files that use them, and those include paths need updating.

A test should pin down four things. The API rows appear after the headless rows and before any FAILED rows. A p99 above 5 ms produces a miss and makes Missed() true, while one at or below 5 ms passes. Absent values print the placeholder with no verdict and no crash. The throughput and row-rate rows carry no target and no verdict.